A TCP client connect that is waiting on a slow or unreachable server can only end in two ways. Either the socket becomes writable or the connect time-out runs out. Nothing lets another thread stop it earlier. When the application shuts down, or a caller gives up on the attempt, that thread stays stuck for up to the full time-out. Another thread should be able to cancel a blocking connect so that it returns at once. It should fail with its own "cancelled" reason, distinct from a connect failure or a timeout.

Today WaitFor builds a single pollfd for the socket and polls it in a loop until a deadline built from timeoutMs. POLLNVAL on the socket is reported as EBADF. PlatformWaitWritable is just WaitFor with POLLOUT. CTcpClient::Connect calls it after a non-blocking connect reports it has started (started == 0), using g_nConnectTimeoutMs. The only early exits are readiness or failure of the socket itself.

The cancel object the client holds can hand out a socket that becomes readable when cancelled. The cheapest hook is to let WaitFor poll a second entry. It takes an optional cancelFd. A value above 0 adds the cancel socket with POLLIN and sets the poll count to 2. Any revents on that entry makes the wait return -2 before the main socket's result is checked. So cancellation wins even if both fire at once, and the cancel socket's POLLHUP or POLLERR also count as a cancel. I keep PlatformWaitReadable and PlatformWaitWritable unchanged and add "Unless" variants in the header. This keeps existing callers and their meaning of -1 and 0 as they are. Using 0 to mean "no cancel socket" matches what the connect code passes when m_pCancel is null. Polling a second descriptor fits the existing loop better than interrupting the thread with a signal.

In Connect I check IsCancelled before creating a socket. On -2 I close the fd and set REASON_CANCELLED. Tests should pin down three things. A cancel from another thread ends a pending connect well before the time-out, with the cancelled reason. A cancel made before Connect is called fails right away. And the existing plain waits still behave as before.